Node classes throughout the PHP analyzer decide what kind of parse-tree node a parent or child is by using raw dynamic_cast everywhere, for example in Konstanta's checks on whether a name belongs to another construct and in its name lookup. I want node-type checks to go through a single shared, consistent form, so the tree code reads uniformly and any later change to how nodes are type-tested happens in one place.

Right now Konstanta's partOfAnotherConstruct asks the parent whether it is a KlasnaKonstanta, Deklarator or DqIzraz. It then walks up through StatickiSkalar ancestors and tests for DeklaracijaParametra, all with dynamic_cast on const ParserBase pointers. nameOf does the same for Konstanta and Identifikator. Many other node files repeat this pattern: GlavaFunkcije, ImeKlase, the foreach, for, switch and throw commands, ListaNaredbi, and more. I'm adding a shared nodeAs<T> helper in tree/NodeCast.h and replacing these casts with it. The helper has to accept both const and non-const pointers and hand back the matching constness, because Konstanta works on const ParserBase* and GlavaFunkcije works on mutable parents. It also has to return nullptr for a null input, since the StatickiSkalar loop can walk up to a null parent and several callers pass child pointers that may be unset.

I'm only changing casts between tree nodes. The cast to UtilFunkcija in ThrowKomanda stays a dynamic_cast, and I still need to check whether UtilFunkcija is a tree node at all. This is meant as pure refactoring, so existing tests should pass as they are. Any new test should still pin down the edge cases: an undefined constant used as a parameter default should not be reported, and nameOf should return an empty string for an unrelated node.